When pictures are stamped from a folder, they are written flat into the chosen output folder. That loses the structure a photographer uses, such as one folder per day of an event with subfolders like "raw" inside. Because the file names repeat across those folders, the outputs also collide. I want a way to keep the source's subfolders under the output folder, created as needed. It should work the same from the window and from the command line (--keep-tree). Both should give identical files in identical places, including for WebP output, so scripts and the window can be used interchangeably.

Today the batch writer hands writeNewBytes the output folder and the source's complete base name, so every result lands directly in the chosen folder. A tree of "day 1", "day 2", "day 3", each holding IMG_0001.png and raw/IMG_0001.png, gets flattened. The repeated names then go through whatever collision handling writeNewBytes does. A stored keep_tree_check option, a place computed per picture from the dropped root (keptFolder, returning a relative folder or a refusal), and a write step that makes that folder under the output folder before writing will fix this. The window and the command line both resolve their settings through the stored options. So I put the setting there, not in some window-only path, and the two runs agree by construction.

The test I'm adding to the CLI suite pins exactly that agreement, and in the awkward case. Folder names have spaces, the same base name appears at several depths, and a lone picture is added by itself beside the folder. That picture should land at the root as IMG_0001.webp, while the folder's own top-level pictures go under "day N". I also pick WebP, the newly stored fourth format, and turn resize off through the store. Then I can check real content: the day-2 raw picture, which is built 42 pixels wide, must still be 42 wide. The window run goes through listAsDropped with outwebp_radio checked and waits until it is settled. The CLI run gets the same paths with --format webp, and keep-tree comes from the stored setting.

The assertions compare the sorted .webp keys of the window snapshot against the expected seven relative paths. That catches both flattening and a wrong root. Then the whole window snapshot must equal the CLI snapshot, byte for byte. The name pattern stays "{name}" here, so naming is unchanged.